The broker's HTTP search path keeps its own copy of the request reading that a single server already does: it builds the query text and parses start and count by hand. It also needs an empty record store built next to the schema only so that a query can be parsed before any shard is asked. This duplication can let the broker refuse requests differently from one server over the same data. The broker should check and refuse requests exactly as one server does, from one shared place, with no dummy store to set up. Its search and health answers should use the same response type and page-format choice as the rest of the HTTP code.

Today the broker view holds a schema plus a parseStore, an empty CDataLineIndex that SetBrokerSchema builds. AnswerBrokerSearch calls BuildQuery, parses start and count with its own ParseInteger messages, and takes the output format as a bool xml. It then runs a CQuery over the empty store only to detect QueryStop::kTooLarge and unknown fields. So the broker carries parsing and validation of its own. A store is built whose only job is to let the query parser run. That is the cause of both the duplication and the risk of drift.

I will make the broker read the request through the shared ReadSearch with SearchReader::kBroker. It then takes query, start and count from the tHttpSearch it fills, and returns the refusal that comes back. For the pre-shard check I will parse over the schema alone (tParsedQuery from query_parser.h), so parseStore and SetBrokerSchema go away. The view keeps only the schema, and whoever sets up the view probably assigns view.schema directly now; those callers need a look. I also switch tHttpAnswer to tHttpResponse, and the bool to PageFormat, so Route derives the format once and the broker and single-server paths branch on the same value. A bool that reads "xml" invites a mixed-up call, and the shared enum does not.

The ordering must hold: start and count are checked before any shard is contacted. The word-count limit and the unknown-field answer must match one server's checks in the same order. A test should show that a bad start, an oversize query, and a field name that is not in the schema each give the same 400 body from a broker as from a server. The test should also pin that order=relevance on /search.xml is still refused.